The connection portal mixes up attempts. After a successful connection, a second connect that fails can still look connected and show the first attempt's activity log. A new successful connection shows as healthy before its own health answer arrives. A validation message or an error can be hidden behind the log of an older attempt. If the Gateway's connect answer leaves out the URL, the address the user asked for is lost. Each attempt should show only its own result, log, health and error, and should keep the URL the user typed.

Today the portal's state seems to build up across attempts rather than start over. When Enter sends `gateway.connect`, the earlier connected flag, activity log and `app.state.gateway_healthy` probably stay in place. A failed answer then only adds an error on top of a screen that still says CONNECTED and lists "first attempt". A later successful answer likewise inherits the old health flag, so the screen says "Healthy & Verified" without waiting for the new health check. I also suspect the renderer gives a stored activity log priority over messages, so a URL validation error or a mapped error like "Server Not Found" never shows once any log exists.

The underlying cause is that nothing marks where one attempt ends and the next begins. My fix is to clear the per-attempt state at the moment a new connect is sent: connected status, health, the log and the previous error. Each answer then fills in only what it carries. I prefer this to patching the renderer to ignore stale data, because the stale values would still sit in `app.state` and leak into other places, such as `gateway_healthy`. Clearing only on failure would not be enough either, since a second success must also drop back to "Verifying..." until its own health answer comes. The render order also needs a look, so that a current validation or error message wins over a log from an earlier attempt.

For the URL, the connect answer may come back with `connected` true but no `url` field. The state should then keep the URL that was asked for instead of blanking it or showing "unknown". Resetting the portal afterwards should prefill that same address from `gateway_url`.

Some edge cases matter. A failed answer with an empty data object and a 404 message still has to map to "Server Not Found". A validation failure sends nothing to the Gateway, so it must clear the old log on the screen without starting a real attempt. A health answer has to apply only to the connection it follows.

The tests should drive the portal through real Gateway answers, replying to the last sent request id. They should pin down four things:
- After a success and then a refused second connect, the title reads " Portal Connection - Error ", CONNECTED is gone, and only "second attempt" appears in the log.
- After a second success, `gateway_healthy` is false and "Verifying..." shows until the next health reply.
- The validation text "URL must start with http:// or https://" and "Server Not Found" both show after an older failed attempt left a log.
- An answer without a URL keeps "http://asked:3001" in `gateway_url` and in the reset portal.